Neither kvhost nor kvsim can report which release it is, so users and packagers cannot confirm what they have installed. Both binaries should accept `--version`, print their name and release (for example "kvhost 1.0.0") and exit with status zero, without needing a command.

The command-line parser already handles `--help` and `-h` as flags that need no command, and the CLI tests check that help lists the commands and exits with zero. Nothing reports a release today. I will handle `--version` the same way as help: it gets its own flag on `Invocation`, separate from `help`, so parsing `--version` sets `version` and leaves `help` false. Folding it into help would print usage instead of a single line. The edge case is `--version=2`: the parser must reject it with the exact error "--version takes no value" rather than quietly ignoring the value.

The end-to-end test should pin the exact stdout, "kvhost 1.0.0\n", with exit code 0. Matching the whole string catches stray text or a missing newline. kvsim needs the same behaviour, so I will add a row for `--version` to its usage-error table, expecting status 0 and "kvsim 1.0.0\n". Where the release number comes from, probably a build-time definition, still needs a look so the two binaries report the same release.